A running application's live spaces only change when someone syncs by hand, so the copies drift apart while the app is open. We want a "watch" command that runs beside the application. It should follow the relay for commit notices, fetch newer revisions, push settled local changes, and end on its own once the application exits. The application must still be able to quit while watch is attached.

The relay command has, among others, two private helpers that wait on a process. WatchParent waits on the parent pid in 3600000 ms slices and then calls os::ExitNow(0). SleepWhileAlive(pid, ms) does a plain sleep when pid is 0 and otherwise waits on the pid for up to ms milliseconds. CmdRelay uses SleepWhileAlive to pause RELAYRETRYMS (5000) between failed relay attempts. The new watch command and its live threads need the same behaviour: they run until the application's process ends and sleep in a way that wakes early if it dies. Copying the helpers would give two diverging versions. Instead I move them into the watch command's header and have the relay file include that header and drop its own copies. The shared sleep takes seconds, so the retry constant becomes RELAYRETRYSEC = 5 as an int64_t. That keeps the same five-second pause, provided the shared version keeps the pid-0 plain-sleep case. I still need to check that any other use of these helpers in the relay file resolves to the shared one, and that the "watch" entry is registered in the command table.

On the application side, main detaches the watcher thread and then calls fflush(nullptr). That call blocks on the lock of the watch reader's stream, which the reader holds while it waits for watch's next line, so the application never exits. I flush stdout and stderr explicitly instead. A test should show three things. A failing relay still retries after about five seconds and returns early when the watched pid exits. A pid of 0 gives a plain sleep. The application exits promptly while watch is attached and idle.